The comments heading these test functions wrap across two lines and are worded unevenly, some starting with "Guards against" and some not. Each should be one short line naming the failures the test catches. The realMessageBox comment should also cover wrong icons, since that test checks icons too.

Each test body opens with a comment listing the bugs it exists to catch. In realMessageBox that comment spans two lines and names markup, buttons, defaults and Cancel or closing counted as OK. It leaves out icons, even though the test fetches a TMsgIcon column. In idleEvent the comment mentions a handler that stays set and keeps the loop busy. That reads like an implementation detail, when the point is that a loop with nothing to do should rest. I will rewrite both as single lines: fold "icons" into the realMessageBox list, and phrase the idleEvent case as a resting loop kept awake. I will not drop the comments or move them to the _data functions, because they sit beside the QFETCH lines and explain why those columns exist.

The same style should apply in the other test files that open this way. In startUpAtFirstIdle and showChannelString I will drop the leading "Guards against" and keep every listed failure. This is a comment-only change. Nothing in the test logic or the data rows changes, so the suites should build and pass exactly as before. The one thing to check is that each condensed line still names every failure its test actually covers.